The test sources have drifted from the project's formatting style. Include blocks are out of order, lines are wrapped at a narrower width than the rest of the code uses, and trailing comments are spaced inconsistently. The report-state and reset tests should match the house style, with no change in behaviour, so that running the formatter leaves no noise in later reviews.

In this test file the includes are out of order. `ModelBuilders.h` and `ReportState.h` come before `model/operations/ResetReport.h`, even though the file's main subject is `ResetReport`, and the style puts that header first. The `AddGlobalTestEnvironment` registration of `CaptureStart` is split over two lines, and the range-for over the step strings (`g_strStepPayer` through `g_strPayeeCheckResult`) is split over three. Both fit on fewer lines at the wider limit used elsewhere. The closing `} // namespace` has one space before its comment, where the style uses three, as in the `return CString();   // none` comment in the main-view code.

The cause is hand-formatting, not a logic fault, so I am running the project's formatting rules rather than fixing lines by eye. Fixing only this file would leave the sibling tests and `MainViewState` inconsistent. Those files get the same treatment: includes sorted alphabetically after the main header, one-line `switch` cases split, short functions joined or expanded by the same rule, and trailing comments aligned. I am not reordering includes in a way that could matter. Each header should already stand on its own, so putting `ResetReport.h` first is probably fine, but a build will confirm it. Nothing semantic changes: the loops, expectations and environment registration stay the same. So no new test is needed. The existing `ReportState` and `ResetReport` tests must still build and pass unchanged.